The main window has a fixed size. On a small screen or at a large scale factor, controls get cut off. The window should be resizable, keep its size between sessions, and never open larger than the screen. The program also needs stored settings for a WSJT-X listener and for rig control.

The SettingKeys namespace already has Top and Left, which the main form uses to restore the window's position, but nothing stores its size. That was fine while FormCreate pinned the window with setFixedSize. Once the contents sit in a scroll area and the window can be resized, the size has to be saved next to the position. So I add Width and Height keys. ReadSettings defaults both to 0 and only resizes when both are positive, so a fresh install keeps the designed size. It then clamps the result to the screen's available area. The new keys are plain strings, like the existing ones, so every caller uses the same spelling.

The main form is also gaining a WSJT-X listener and rig control, which will probably read a port, a multicast group, a host and a port from settings. WSJTXPort, WSJTXGroup, RigHost and RigPort belong here too. WriteSettings still needs a look to confirm it saves width and height. A test should check that a stored size is restored and clamped to the screen.